There is no way to find out that a worker thread has finished without repeatedly checking its state. Anyone waiting for workers to end has to poll, which wastes time and adds latency. We need a way to be notified promptly on each thread as soon as its work completes.

Right now WorkerThreads::Start runs the work on a new thread, then sets that worker's ended flag and increments the shared m_ended counter. Nothing else happens. A waiter can only learn that a thread has ended by polling those atomics. I want an optional handler that each thread calls right after it updates the flag and the counter. That lets a waiter pair it with a condition variable or a similar mechanism. Because the handler runs after the counter is bumped, a woken waiter that rereads the counter sees the new value.

The lambda copies the handler when the thread is created, under m_mutex. The thread never reads the member itself, so a running thread cannot race with a later change to it. The catch is that a thread started before the handler was set will not call it, so the documentation says to set it before the first Start. An empty handler is skipped. A test should install a handler that signals a condition variable, start some threads, and check that the waiter wakes once for each ended thread, with the counter already updated when it wakes.